Two behaviours of the demo server have no integration test. First, "Alle Daten abrufen" on a connected source should record that moment as the source's last sync. A source that is not connected should keep its old value, and every other source should stay untouched. Second, a group's leaderboards, meaning the fitness score board and every additional board, should list only that group's members, each once. A member appears by name only if they released it (the current user always sees their own name); everyone else appears under a pseudonym. A withheld real name must never appear.

The suite already starts a demo server with `testOptions()`, signs in through an `APIClient`, and checks leaderboard participation. The earlier test only compares the additional boards' entries against whether the user participates. It does not check who appears or under which name. Nothing checks what a manual connector sync does to `lastSyncAt`. A regression in either area could go unnoticed: a sync that never stamps the time, a sync that stamps the wrong source, or a board that leaks a withheld name or lists non-members. The server side may also need work to meet these expectations; I still have to check that.

For the sync test I snapshot every connector's `lastSyncAt` from `api/v1/connectors` into a map keyed by name. I trigger the sync and then compare the whole map, not just the one entry, so a side effect on another source fails the test. Before triggering, I assert that the chosen connector's value is not already `fixedNow`. Without that guard, the "synced" rows could pass even if nothing happened. The data rows cover connected Garmin and Withings, plus Strava, which is not connected and so must keep its value. In all three rows I expect `triggerSync` to answer with status "ok"; treating an unconnected source as a no-op rather than an error is what the data encodes.

For the group test I take the group's detail and split the members' display names into two sets. A name counts as released when `showsLeaderboardName` or `isCurrentUser` is set; every other name counts as withheld. I require the withheld set to be non-empty, or the privacy check proves nothing for that group. I then gather the fitness board (titled "Fitness") and every additional board as title-plus-alias lists. This needs `QSet`, so the include comes along.

I cannot match pseudonyms exactly, because the server chooses them. So I bound them instead. For each board: the list is non-empty, it is no longer than the member count, and its aliases are all distinct. No alias may equal a withheld name. Any alias outside the released set counts as a pseudonym, and there may be no more pseudonyms than withheld members. Together these rule out outsiders, duplicates and leaked names without fixing the pseudonym format. Failure messages, apart from the distinctness check's, carry the board title, and for the last check the whole alias list, so the failing board is easy to find.

The data rows run three groups (elbufer, radgruppe, age-40) over month and lifetime. They also run a week row in which the current user first declines the `fitness_leaderboard` consent. That row still expects every board to be non-empty and to obey the same bounds. Declining should change how the user appears, never let a withheld name through. One edge case: if a pseudonym happened to equal a released name, it would be counted as a name rather than a pseudonym. That only loosens the bound, so it cannot cause a false failure.

Matching tests elsewhere cover the UI side: the connector card's note after a sync, and the first HealthKit upload. This file only needs the two new server-level tests and the include. Whether the demo server already behaves this way for every row still needs a look when I run the tests.